The search issues its transposition-table prefetch for the child position in two ways, depending on depth. At depth 2 and up it works out the child key before the move is made and prefetches it. This happens for every move the picker yields, including moves that are later pruned. I want one consistent prefetch path that only touches the table for children that will actually be searched.

Right now, in the move loop of searchNode, nodes with depth >= 2 call ttPrefetch(keyAfterMove(pos, move)) at the top of each iteration. That is before extension, reduction or pruning decisions. So any move later skipped still costs a key computation and a cache-line fetch. For depth < 2, the prefetch instead happens after makeMoveKnowingCheck, using pos.key, and only when newDepth > 0. The early prefetch was there to overlap the memory load with move examination. But it wastes bandwidth on pruned moves and duplicates logic.

I'll drop the early path and make the post-make prefetch unconditional on depth: prefetch pos.key whenever newDepth > 0. A child with newDepth 0 probably goes to quiescence without the main-table probe, so it needs no prefetch. The new include of position/keys.h probably serves something else that gets used here. I should check whether keyAfterMove still has other callers or can go. A test should confirm that search results and node counts stay identical, since prefetching never changes semantics.